The date and time the program shows, for example the PC time on the RTC window and in the panel's date strings, is always the real wall clock. Under virtual time, tests cannot set a date or see it advance with the simulated clock. They need a local date and time that can be set and that moves with the runtime's clock, so date-dependent behaviour becomes deterministic.

Today Panel::pcDateTime turns the classic pattern into a Qt one by mapping mm to MM, nn to mm and hh to HH. It then formats QDateTime::currentDateTime directly, which bypasses the Runtime that owns time. Because of that, a virtual-time test cannot control the date or see it advance. I want the Runtime to own the local date as well. It keeps a base QDateTime and the now() reading taken when that base was recorded. It returns the base plus the elapsed seconds, rounded to milliseconds. In real mode with no base it simply returns the PC clock. In virtual mode it takes the PC time as the base on first use. setVirtualTime resets the base, and so does an invalid QDateTime passed to the setter. The pattern conversion becomes a free function, formatLocalDateTime, so that both the panel and RTCFrm::Form_Load share one implementation.

The test should set a date, advance across midnight by a fractional amount, and check that the date rolls over. It should also check that literal separators pass through unchanged. Finally, it should check that a fresh virtual clock starts near the PC's time and follows advance().